The PostgreSQL fault tests freeze or restart the shared throwaway server that every other PostgreSQL test also uses. They are mixed into ordinary suites, so they can run at the same moment as other tests and break them. Their timing bounds are also too tight to hold up on a loaded machine. The frozen-server store test currently allows only 200 ms for calls that should fail at once. These tests should run alone, under a suite name that says so, and their bounds should be derived from the statement time-out.

Today the frozen-server store test is a PostgresServerTest like every other server test. When CTest runs tests in parallel, a test that stops the server can stall unrelated tests on the same server. The gateway reliability test and the crash-restart test have the same problem. I want one recognisable suite name, PostgresServerFaults, that the CMake setup can mark to run alone. For the fixture test, a type alias of PostgresServerTest gives the new suite name and keeps the same setup. The other two tests are plain TEST cases, so they can simply take that suite name. Marking each test separately in CMake would be easy to forget, and the suite name also tells a reader why the test runs alone.

The bounds are the other half. The check that the calls after a time-out fail at once now uses a fixed 200 ms. I would rather say what the check actually guards against: a second wait would last the time-out again, so kTimeout is the honest upper bound. In the reliability test I raise the statement time-out to 2000 ms and express the other bounds against it. Liveness must answer within half the time-out, and the whole burst must finish within three time-outs, since decisions that waited in turn would exceed that. The crash test's fixed 700 ms sleep should become a wait until at least 20 decisions are answered, with an assertion, so the restart really meets decisions in flight.

The CMake file and the test-support header comment also need updating to point at the rule. The tests should still pin down that the calls after a time-out fail fast, that liveness stays quick, and that service resumes on new connections afterwards.